The file list shows every file by its type icon, even pictures, PDFs and videos. Finding a particular photo or document means opening files one at a time. I want a "Show previews" view option that puts a small picture of each file's content where its type icon is now. It should work in the large icons view and the details view, be saved like the other view options, and be turned on or off at once without reopening the folder. Previews must never slow down listing a folder, and listings of archive contents should keep plain type icons.

Today the list model answers Qt::DecorationRole for the name column by asking fileIcons_ for a type icon built from the path, name, directory flag and regular-file flag. Nothing looks at a file's content. The model also loses track of how a listing was made. The reader task either takes items from the folder source or calls readFolder, then hands them to applyItems, and that choice is thrown away. That matters for previews: when the folder source supplies the items (an archive's contents, probably), the paths don't exist on disk, so no thumbnail can be made from them.

The model owns the icon decision, so that is where previews belong, not in a delegate. I'll give TShellListModel a thumbnail queue, TThumbnailQueue, which is created when previews are turned on and deleted when they are turned off. Its existence doubles as the on/off state, so previews() is just a null check. Making a preview is slow, so data() asks the queue with the path and mtime and uses the result only when it is non-null. Otherwise it falls back to the type icon. The mtime should let the queue tell a changed file from a cached preview, though the queue's own behaviour still needs a look. The queue emits ready(path) when a preview is done. The model maps that path to a row with rowOfName and emits dataChanged on that row's name cell for DecorationRole. It drops paths whose folder no longer matches folder_, since a result can arrive after the user has moved on.

A simpler approach would be to queue every file when the folder loads. I prefer letting data() drive the requests, because views ask only for what they paint, so the visible previews get made first. A big folder that is never scrolled never queues its tail.

Edge cases. Previews are attempted only for regular files whose names thumbs::canMake accepts, so directories and unknown types skip the queue entirely. To carry the listing's origin, the reader lambda keeps fromSource and passes it through the queued call into applyItems, which stores it in fromSource_ before the reset. Changing to a different folder clears the queue's pending requests, alongside clearing the content icons. A refresh of the same folder keeps them. Toggling previews either way emits dataChanged over the whole name column when there are rows, so the views swap icons without a refill.

Elsewhere, the header gains the declarations and the two new members. The list widget re-runs setViewStyle after toggling, so icon and grid sizes suit previews: larger cells in large icons, a bigger row icon in details. The main form gets a menu item that is read and saved like the other booleans. The PDF tab registers a first-page renderer with the thumbnail code, and the image file dialog switches to the shared thumbnail function.

A test should pin down several things. With previews off, DecorationRole returns the type icon. With previews on, an image file first returns the type icon, then a ready signal produces dataChanged on exactly that row's name cell. A ready signal for a path in another folder produces nothing. A listing from the folder source never touches the queue. Turning previews on and off emits dataChanged over all rows.